The UCM export options dialog checks only a few fields before closing: the exaggeration and two axis steps. Any other bad value gets through, and the dialog then points at the wrong field. The dialog should refuse exactly what the export refuses, under the same rule the command line and the settings file follow, and put the user on the field that is actually wrong.

Today ButtonOKClick parses every field and then asks ucmParametersProblem for a string. That string covers only three cases: an exaggeration of zero or below, a zero chainage label step, and an elevation tick step of zero or below while elevations are labelled. To pick which edit to refuse on, the dialog guesses again with its own chain of conditions: prevyseni if the exaggeration is not above zero, else krokpopx if xLabelStep is 0, else krokticy. That guess repeats the rule, can drift from it, and knows nothing of sizes or upper bounds. The core is moving to a per-field rule: UcmField, ranges, and a problem that names the first refused field in dialog order.

So the dialog should stop guessing. A private fieldEdit(UcmField) maps each field to its edit, and the refusal lands on that edit with the core's message. The switch covers every enumerator. It still needs a fallback return after the switch so the compiler sees every path return. The header comment should now say OK closes only when the export accepts the values.

TSection::UCM1Click also has to take the struct's message. The tests pin the values that are taken and refused, the refusal messages, and which field is reported first.